When the hub dies or drops its connection while an add-in is calling through the host, the host does not notice. Registration that reaches the hub at that moment reports a generic "Error:" or "Failed:" status as if the hub had shown the failure. The add-ins are not told the connection is down, and IIsConnected keeps answering true. A lost hub should surface as the lost connection, both in the returned failure and in the status. Every attached add-in should hear stateChanged(StateDisconnected), and the host should report itself disconnected until the next IConnect starts a new hub.

Right now a hub call's HRESULT goes straight back to the caller. In SyncPdmDocHeaders a failed call is treated as "the hub has shown its failure", and the status is built from kShownFailure plus the error description. The function returns a bool, so the outer registration cannot tell a gone hub apart from a refusal. It can only report a status, never the RPC failure itself. Nothing raises StateDisconnected when the client learns the hub is gone, so add-ins stay unaware.

My plan is to route every hub call's result through a single member on CMain, AfterHub. It asks the relay whether it has just lost the hub (TakeLost, so the notice fires once). If so, it raises stateChanged(StateDisconnected) to the sinks. Raising that event calls into add-ins and may clobber the thread's error object. So AfterHub saves the IErrorInfo before the event and restores it afterward, which keeps the caller's description intact. IConnect and the other members wrap their client calls the same way. This is simpler than sprinkling disconnect logic into each member.

SyncPdmDocHeaders becomes an HRESULT function. It returns S_OK when done, S_FALSE with a failure text for refusals or shown failures, and the real failure with kHubLost when IsPeerGone(hr). Callers then pass the HRESULT on and use a status helper that picks kHubLost for a gone peer. While here, ok == VARIANT_FALSE should count as shown: the hub displays its refusal, or the user cancelled in its window. So its status uses the "Failed:" form, and the existing test case must be updated to match.

The test should script RPC_E_DISCONNECTED for SyncPdmDocHeaders and for UpdateMetaDataCompleteEdit. It should cover both the linked and the single-file paths, skipping the sync member for a single file since a single file is not synced. It should check the returned hr, the error description, the status, exactly one StateDisconnected, and IIsConnected returning false.